On Mach-O objects, a BLOCK DATA definition of a common block is reported with no size, because Mach-O records no size for defined symbols. /CONST/'s 8-byte BLOCK DATA, declared as 12 bytes elsewhere, therefore shows no mismatch. Initialised definitions should be reported with a size taken from the object's layout and marked as initialised, so that size mismatches against COMMON declarations can be found.

At present the symbol scan declares an external definition in a non-code section as initialised data with has_size false and size 0. That is the source of the gap: a definition in a Mach-O object only marks its object and never takes part in size comparison. The layout still gives an upper bound. A definition ends where the next symbol of its section begins, or else at the section's end. I will collect every in-range section symbol (section, address) along with the data definitions and their declaration indices. After the scan I sort the symbols, and for each definition I use upper_bound to find its successor within the same section. I then set the size and mark it bounded. A definition whose address falls outside its section's range keeps no bound. Any push_back failure has to return false instead of throwing.

This affects the tests. The llvm-nm comparison has to drop the entries marked 'I', because llvm-nm treats those as data and not commons. It should also assert that such entries exist. The golden file for macOS toolchains changes, and so do the scanner's expectations. The tests should pin the bound by the section's end (8I), the bound by a following symbol (4I, with _next_ at 20I), and universal slices.